The transformation program has no single, shared way to decide whether a parameter set is valid. It needs one rule: the set must have all its values, and its stored checksum must match the computed one. A checksum mismatch must be reported once to the user and must make the set invalid.

Today this header exposes the writer and the parameter editor's reader. The validity logic for the transformation program would otherwise be open-coded wherever a set is loaded. I want one entry point declared next to writeParameterFile. It starts by setting set.valid from hasAllValues, the editor's test. It then compares computeChecksum against set.checksum. On a mismatch it shows checksumMismatchMessage through the Notifier and clears valid. Passing the Notifier in, rather than returning an error code, fits how writeParameterFile already reports problems. The records header moves from params/ to records/, so the include path needs updating.

A test should pin two things. A correctly built set such as ITRF2000 stays valid and produces no message. Changing a single base value makes the set invalid and produces exactly one message, with the exact "checksum does not match" text and an empty caption. Callers that validate sets should probably move to this function, but that still needs a look.